When the settings folder accepts no new file, a settings write rewrites the file in place. Today a full disk or a file-size limit can stop that rewrite partway and leave the settings file damaged. A write that cannot grow the file should fail and leave every byte it held intact. A write that shrinks a value should still go through.

In writeToDisk, the in-place path opens the file for read-write, seeks to firstChanged_, writes the whole tail from there and then resizes. When the new value is longer, that write first overwrites bytes the file already holds and only then reaches past the old end. If a file-size limit or a full disk stops it there, the start of the tail has been replaced and the rest is missing. The file is left corrupt and the write still reports failure.

My plan is to open the file Unbuffered, take the old size, and write the part past the old end first. If that fails, I truncate back to oldSize and return false, and no byte the file held has changed. Only after that do I overwrite from firstChanged_ up to the smaller of the two sizes. I resize only when the file shrinks, so a shorter value needs no new room. Running the check in the other order is exactly what breaks today. Unbuffered probably makes the write's failure show up at the write call and not later at a flush.

The test makes the folder read-only so the write takes the in-place path. It sets a limit of 8 bytes over the file's size and writes a 40-digit value, which must fail with the file unchanged. It then writes an empty value, which must succeed and shorten the file exactly.